Every start of the window program shows the splash screen for a couple of seconds before anything else happens. For scripts, repeated test launches and impatient users, there is no way to skip it. A command-line option `--no-splash` should start the window without the splash. Any command should accept it, so a script can always pass it, even to a batch command where it has no effect. The About box should still show the splash. The usage text should mention the option.

Today `Build_Main_Window` always calls `Show_Splash(2500)`. `Run_Command_Line` ends by copying `c.Camera` and `c.Files` into the start-up globals `Start_Camera_Source` and `Start_Documents`, then calls `Run_Program`. Nothing on the command line can reach the splash. The tests pay for this too: the UI suite and the scripted wx driver each start the program many times, and each start would wait out the splash.

I will add a `Splash_At_Start` global, true by default, next to the splash code. `Build_Main_Window` will show the splash only when it is set. The About box keeps calling the splash directly. On the parsing side, `Parse_Command_Line` learns `--no-splash` and sets a `No_Splash` field in `Command_Line`. It accepts the option with any action and does not refuse it, so a script that passes it to `--summary` keeps working. Rather than write the flag inline in `Run_Command_Line`, I will move all three start-up assignments into `Apply_Start_Options`. A test can then call it and check the globals without launching the window. The test code cannot reach the tail of `Run_Command_Line` any other way.

Edge cases: `--no-splash` after `--` has to stay a file name. Presumably the existing `--` handling already covers this, and a test row should check it. The option should combine with `--camera` and files. Since `Apply_Start_Options` mutates a global, the test has to restore `Splash_At_Start` to true afterward. The test should pin down several things: `No_Splash` for each row, the globals after `Apply_Start_Options`, and that `--summary --no-splash a.JQV` still parses as a summary. The UI environment and the wx script driver can simply clear `Splash_At_Start` themselves. The usage line and a closing note in `Usage_Text` also need updating.